The header hints of the table form's grid point to the wrong column once columns are hidden or moved. The hint for a header cell should describe the column under the pointer, so users read the right explanation for each column.

The OnGridHint handler in Wire_Grid takes ACol and maps it through Grid->RealColIndex before indexing Hints. The grid already names the real column in ACol. If so, the index is mapped twice. With hidden or moved columns, the second mapping shifts the index, so the hint comes from a neighbouring column or is dropped by the bounds check. The fix is to use ACol directly: the hint applies on row 0 when ACol is at least 1 and ACol - 1 is below Hints->Count(). The handler then no longer needs to capture Grid. Column 0 still gets no hint.

The trap-access form has the same double mapping in its own Wire_Grid, so I change it the same way. A test should hide or move a column and check that the header hint over a visible column matches that column's text.